A few lines in the localization code run past the project's column limit, and the table of old language names is not column-aligned. So the formatter rewrites this file, and the other files with the same long lines, whenever it runs. The source should already match the formatter's output, so formatting checks pass and later changes show only real edits. Behaviour must not change.

Three spots in this file are not what the formatter would produce. The `found.emplace` call in `startEnvironment` sits on the same line as its `if` and runs too long. The `for` loop in `Bundle::localizedString` that pushes one `.lproj` table path per language also runs too long. The entries in the `kOldNames` initializer are not padded into aligned columns. The fix is to break each long single-statement body onto its own indented line and to align the map entries. I keep the bodies without braces, because bracing them would be a style change the formatter doesn't ask for. I don't shorten names or add locals either; the goal is to match the formatter, not to restructure anything.

The same reflow applies in the other files touched alongside this one. That covers the localization tests, the tar tests, where the `tar_header.h` include also moves into the block with the other project headers, and the Java bundle lookup code. None of this touches logic, so no new test is needed. The existing localization tests already cover language order and old-name fallbacks such as German and Japanese. They should pass unchanged, which confirms the edit only moved whitespace.